When checking whether an optional feature is available, a missing picture file produces error entries in the log. A feature that simply isn't installed is expected to lack those files. It should quietly report itself unavailable, so the log keeps only real faults.

Right now `FeatureMap::Entry::isAvailable` calls `getImageResource(image, &reader)` on each of the feature's images. It treats a failure as "not available", sets `available` to false and returns. The trouble is that `getImageResource` probably logs when it can't load a picture. So an ordinary uninstalled feature fills the log with what look like errors. I'd rather not silence that logging inside `getImageResource` itself. It is probably used elsewhere, where a missing picture really is a fault.

So I'll check for the file before asking for the image. I take `reader.getResource(image)` and get its path with `getPath(reader)`. Then I ask the openable-data-file lookup from the resource-file header whether that path exists under `reader.folder()`. Three cases count as unavailable without any call to `getImageResource`: a null entry, a path that is nullopt, or no openable file. Only when the file is really there do I still call `getImageResource`, because a present but broken image should keep logging.

A test should cover three things. First, a feature whose image file is absent reports unavailable and logs no error. Second, a feature with an image id that has no resource entry is also unavailable. Third, a feature whose files are present is still available.